The in-memory secure store used in tests finishes every read, write and delete at once, unlike a real keyring job, which suspends. Because of this, tests never exercise the code paths where a caller resumes after awaiting the store. Store operations should take virtual time, as real jobs do.

Today FakeSecureStore::read, write and remove record the operation and then finish synchronously inside the coroutine. A caller that awaits them never truly suspends, so ordering and resumption bugs in code like AuthService::saveToken, logout or migrateLegacyStorage stay hidden. The fake HTTP client already suspends on the shared VirtualClock. I'll make it always suspend, even when the wait is zero. The store should behave the same way. I'll give the store a reference to the clock through its constructor, add a delayMs field that defaults to 0, and co_await m_clock.sleep(delayMs) in all three jobs. The sleep comes after the operation is logged and before the refuse flags are checked.

I won't skip the sleep when delayMs is 0. The point is that every job suspends, and skipping the zero case would bring back the synchronous path. TestEnv has to pass its clock in when it builds the store. On the production side, I'll move co_await expressions out of conditions into named locals first in the auth service, and out of the co_return in runBounded. Tests should check that a store operation finishes only after the clock advances by delayMs. They should also check that refused writes still leave the legacy values in place.